The warnings the game prints to stderr when it cannot read, write or move aside its settings file should name that file correctly on every platform. On systems whose native path strings are wide, such as Windows, the path in these messages probably comes out broken or cut short. That leaves users unable to tell which file is at fault.

ConfigPath() and the `damaged` name in MendDamagedFile are probably std::filesystem::path values. The messages in ReportSaveFailure, RefuseWriting and MendDamagedFile pass their c_str() straight to fprintf for a %s. c_str() returns the native character type. On POSIX that is char, so the messages print fine there. On Windows it is wchar_t, so %s reads UTF-16 data as bytes: the path usually stops after its first character, or the output is undefined. The fix is to convert to a narrow string with .string() and pass its c_str() to %s. The temporary string lives until the end of the full expression, so the pointer stays valid for the fprintf call. I prefer this to switching to wide output or to iostreams because every other argument and the format strings stay unchanged.

One edge case: on Windows, .string() can throw if the path holds characters the narrow encoding cannot represent. That is rare, but worth keeping in mind. Other spots in the project that format paths with c_str() probably need the same check. A test should pin down that each of these messages contains the full config path, including the moved-aside file's name in MendDamagedFile's success message.